The /skip argument of find and of the set operations is checked by copies of the same code in several places. The same goes for the /part count, which sort on strings checks by itself. The copies can drift apart, so the same bad argument could raise a different error depending on the datatype. Each check should live in one place so that every series type behaves the same way.

In this file, search works out find's step inline. A /skip that is not an integer! raises invalid-refine-arg, and a step below 1 raises out-of-range. do_set_op checks the record size inline too: a non-integer or a value below 1 raises invalid-refine-arg naming skip. The same blocks appear in another search and another do_set_op, and the string sort has its own /part check. The two /skip rules are different on purpose. find uses out-of-range for a small step, while the set operations use invalid-refine-arg. So I keep two helpers, find_step and record_size, rather than one shared /skip check.

part_count already exists in the series code, but it always measures from head_index(value). Sort clamps its head first, so I give part_count a head parameter and update remove, reverse and copy to pass head_index(value). The helpers need declarations in the header. Tests should pin /skip 0 and /skip of a non-integer for both find and the set operations, checking the error each raises, on at least two series types.